The instruction kinds are listed by hand in several places: the InstructionKind enum with explicit numbers, the count constant, the names table in the output code, and tests that hard-code 27. Adding or reordering an instruction means editing each copy and keeping them in step by eye. I want one authoritative list that everything else follows, so the copies cannot drift apart.

Today InstructionKind numbers each kind explicitly from Wait = 0 to WaitUntilCode = 26, and kInstructionKindCount is a literal 27. The output code keeps a parallel kInstructionNames array sized by that count. Its comment has to point out that indices 17 and 18 are both "signal". Nothing checks that the three agree. If someone adds a kind and forgets the table, the array quietly default-initialises the missing entry, and the mismatch goes unnoticed. I'll move the list into an X-macro file, model/instructions.def, with ZEB_INSTRUCTION(kind, words) entries listed in enum order. The same file carries ZEB_FORM(kind, action, shape) entries, which the enum expands to nothing. I expand it once into enumerators, with implicit numbering from 0, and once into a sum of +1 terms for the count.

Another approach would be a trailing Count enumerator. But that adds a fake kind that switches and the output would have to handle. The .def file also lets the names table expand words from the same entries, and it needs a static_assert on its size.

Tests should stop hard-coding 27. The unknown-kind case should use kInstructionKindCount and still print "UNKNOWN INSTRUCTION". The names test should check every kind against the expected spelling, including the two "signal" forms.